Several command test fixtures that export files repeat the same setup. Each one records launches instead of running them, points the desktop at a private folder, and blocks the session bus. This duplication should live in one shared test home, so that export tests stay consistent and a future tweak is made in one place.

Right now ClientFileCommands derives from testing::CommandHome. Its SetUp calls record_launches_instead() before creating the game directory and chaining to CommandHome::SetUp(). It also holds its own ScopedEnv members: one sets VAZ_DESKTOP_DIR to a "Desk" folder under dir_, and one sets DBUS_SESSION_BUS_ADDRESS to a nonexistent bus. StoreCommands and KilledWrites carry the identical block. Any fixture whose command reveals a written file needs all three, so I'm lifting them into a common fixture next to CommandHome, called ExportHome. It inherits CommandHome's constructor, does the launch recording in its own SetUp, and owns both env members. The include of the launcher header moves with it.

ClientFileCommands still needs its extra step, creating game_ before the parent setup. So it keeps an overridden SetUp, which now chains to ExportHome::SetUp(). The order changes only in that game_ is now created before launch recording, which still happens before CommandHome::SetUp(), because ExportHome does it first. The game_ and VAZ_GAME_DIR members stay local to this fixture. The other two fixtures shrink to just a constructor. The existing tests should pass unchanged.